When a radio link's two stations sit on opposite sides of the 180° meridian, the midpoint longitude is averaged naively. For example, 179 and -179 give 0 instead of ±180, so refractivity and climate parameters are looked up on the wrong side of the globe. The midpoint should fall on the short arc between the stations.

MidLon currently returns (Lon1 + Lon2) * 0.5. Refractivity parameters and the path-change check through SameRefr are keyed on that value. For stations at 179 and -179 it lands on the prime meridian, so GeoParam reads Ae, Cp and Ap for a place about half the world away. The fix is to take the midpoint along the shorter longitude arc. I could special-case a longitude difference above 180 here. But the same naive average appears in the tropo request, TraceTropo, TraceHight and route gas/rain code, so I'll use a shared MidLongitude helper from geodata/Longitude.h and call it in each of those places.

The result at exactly 180 may come out as +180 or -180, and both must be accepted. A test should place stations at 55.5/179 and 55.5/-179 and check three things: MidLat is 55.5, the absolute value of MidLon is 180, and Ae and Ap match GeoParam evaluated at 180. It can also confirm that the missing tile list spans the meridian.